The income-tax brackets in the calculation state are stored as pairs of number texts. Every reader goes through a cache that parses them again only when the text it holds no longer matches. That cache compares texts by address and length, so a text built over borrowed characters could get past it. It also adds a mutable member to a state that one thread is supposed to use at a time. The brackets should be held as numbers, set once when loaded: a limit in whole kuruş and a rate. Tax, marginal-rate and law-comparison results must stay the same.

Today TaxBrackets holds a reference to a BracketNumbers::Numbers struct. It gets that struct from st.VergiDilimiSayilari.of(st.VergiDilimleri), which re-reads each limit and rate text whose characters moved and keeps four parallel arrays: double limits, double rates, kuruş limits and Oran rates. The exact sum reads limitKurus and oran.yuzdeBir(). The double sum reads limit and rate. The whole cache only exists because the state keeps texts, and its correctness rests on a copy-pins-the-buffer argument that QString::fromRawData would defeat.

I want each VergiDilimi to be a plain value with limitKurus and a core::Oran. The array type becomes VergiTarifesi, and TaxBrackets keeps a const reference to it. A factory, VergiDilimi::of(double, double), moves the old limit clamp there: it clamps to ±1e13 and rounds with core::kurus, then builds the rate with Oran::of. That way loaders and fixtures produce exactly the numbers the cache used to. The exact path indexes m_d[i].limitKurus and m_d[i].oran. The double path now derives its limit with tl(limitKurus) and its rate with oran.deger() rather than keeping separate doubles.

That is a small behaviour change. The old double limit was the unrounded, unclamped parsed value. Now it is the kuruş-rounded one. The old double rate was the raw parse, and now it is the Oran's value. The law tables have whole-lira limits and at most two rate decimals, so it should not matter, but I want to confirm it. Brackets with a limit not above 0 are still skipped. Elsewhere, aySabitleri points dilimler at st.VergiDilimleri, the marginal-rate bound iterates the tariff, enBuyukBesOrani loops directly, and ayniKanun compares with a defaulted ==. Fixtures switch to numeric lists. Tests should pin law2016 tax amounts in both paths, an empty trailing bracket, a huge limit being clamped, and ayniKanun seeing a changed rate.